The Windows panel tests each carry their own copy of the same two helpers. One pumps the thread's message queue for a given number of milliseconds. The other reads the panel's last GL frame back as 0xRRGGBB pixels with the rows from the top. The copies already differ in small ways: one spells the BGRA format as a raw constant and another defines GL_BGRA_EXT itself. I want one shared definition that every Windows panel test uses, so a fix to pumping or read-back lands everywhere at once.

In this test file, Pump runs a PeekMessageW/TranslateMessage/DispatchMessageW loop until a steady_clock deadline. Between passes it waits up to 5 ms in MsgWaitForMultipleObjects. PanelPixels returns an empty vector when wglGetCurrentContext is null. Otherwise it reads the back buffer with glReadPixels in BGRA format (the literal 0x80E1), flips the rows and masks off alpha with 0xFFFFFF. The VST3 panel fixture has the same code almost line for line, except it uses GL_BGRA_EXT and its fixed kWidth/kHeight. The duplication is the whole problem, and the two copies have already started to drift.

I am moving both bodies into a shared support header under the test tree, support/windows_panel.h, in the Test namespace. It takes the width and height as arguments. I keep the local Pump and PanelPixels wrappers here and in the VST3 fixture as one-line forwards. That way the call sites and the comments about the context being current on this thread stay as they are, and the change stays small. Calling the shared names directly everywhere would touch many more lines for no gain.

The behaviour has to stay exactly the same. That means the same 5 ms wait granularity, the same pump-at-least-once do/while, the empty result when no context is current, the GL_PACK_ALIGNMENT of 4, and the GL_BACK read. The shared header will need its own BGRA fallback define, since the VST3 fixture's local one goes away. The GL and <chrono> includes each file still needs should probably be checked. No new test is needed: the existing panel pixel comparisons pin the read-back, and any flipped or misordered channel would show there.